Dialogs that no code places itself, message boxes included, open wherever Qt puts them, usually centred over their parent. When that parent is the main window, they cover its menu and button bar. They should open centred over the window that asks for them, or in the middle of the screen when the main window asks, and never over the main window. Placed windows also land a few pixels off, because the frame edges are guessed, often wrongly, and never corrected. Title widening also measures against the wrong screen and ignores the frame edges.

Today `Place` lays the window out and calls `FitTitle`. It then picks the main window (only for `BesideMain`), the parent, and a screen. It takes frame margins from the difference between the widget's `frameGeometry` and `geometry`. For a window not yet shown it borrows the main window's or parent's margins instead. It computes a frame rectangle with `BesideMainIn` or `CentredIn`, resizes if needed and calls `move`. The app-wide `TitleFit` filter only widens non-message-box dialogs to their titles. Nothing decides where an unplaced dialog goes, so Qt centres it over its parent, and often that parent is the main window.

The wrong frames have two causes. A widget's own frame edges are refreshed only when it is moved or resized, so they can be stale even on a shown window. And before the window manager has framed a window, nobody knows its real edges. `FitTitle` also has two faults. It uses `window.screen()`, which before showing is not yet the parent's screen. And it compares the title's frame width against the inside width without taking off the side edges.

I add a third placement, over the window that asks. `OverIn` centres the frame over the owner's frame inside the available area. If the result touches the main window, it moves down below it, else to its right, by as little as it takes. When neither fits, it falls back to `BesideMainIn`. The owner is the parent, or the active window when the parent is the main window. It is null when that would be the dialog itself, the main window, or a hidden window, and then the dialog takes the screen centre. The filter becomes `DialogRules`. A dialog that code moved (`WA_Moved`) or that asked to be placed on showing keeps its place and only has its title fitted. Any other dialog is placed over its owner. Message boxes get the same placement when they are shown, so they must settle their size first with a `LayoutRequest` rather than being title-fitted.

For the frame, reading margins once is not enough, and placing only after the window is shown would make it jump visibly. So I place with expected edges first. These are the window's real edges if it has them. Otherwise I use the last edges seen on a window of the same kind, kept separately for fixed-size and resizable windows, since resizable ones often get thicker borders. Failing both, I use the shown main window's or parent's edges. `setGeometry` then sets the inside to the frame rectangle minus those edges. Next, a small watcher waits on show, move, resize, expose, activation events and a 15 ms timer. Once the window is exposed, has plausible margins and still has the size asked for, it records the edges. If they differ from the expected ones, it places the window again, once. It gives up after 3000 ms.

The edge cases are several. Frameless windows, splash screens, popups and tooltips expect no edges. Offscreen and minimal platforms draw no frames, so no watcher is started there. Margins read mid-framing can be nonsense, so I reject negative ones and any beyond 64, or 128 for the title bar. The owner may be destroyed during the wait, hence a `QPointer`. Another `Place` call must not add a second watcher, which a property guards against. The screen logic moves into `ShownOn`: the main window's screen, else the parent's, else any main window's, else the window's own, else the primary.

The geometry test should pin `OverIn` with a table of cases on a 1024×768 area with the main window at the top left. The cases are: the main window asks, giving the screen centre; over an editor below the main window; kept inside at the screen edge; moved below the main window; too tall for below, so moved to the right; and too large for either, so placed beside the main window and made smaller.